When the till is offline, a cashier who needs to reprint a receipt only gets back the little that the outbox kept: the total and the time of sale. The amount received, the cashier, and the rest of the receipt are lost. The outbox should keep each sale's full receipt, so that an offline reprint or day-sales list can show it. Tills already in use have local files written before this. Those files must still open with all of their queued sales intact, and they should start keeping receipts for new sales from then on.

The store's schema creates Outbox with "create table if not exists". On a file made by an older build, the table already exists without the new RECEIPT column, so the statement does nothing. The row reader now selects RECEIPT as its eleventh column and turns it into the sale's receipt object. On such an old file that query would fail. So the store's constructor has to check the table with pragma table_info(Outbox) and add the column when it is missing. A fresh file gets the column directly from the schema. I prefer adding the column in place over recreating or versioning the table, because queued sales that are waiting to upload must not be touched. A missing receipt is simply NULL, and the reader probably parses that as an empty object, which callers such as the reprint code already treat as "only what the outbox knows".

The test in this file should pin down the upgrade path itself. It opens a temporary file with raw sqlite3 and creates Outbox exactly in the older shape, with every column but RECEIPT. It then opens the store and enqueues a sale with no receipt, closes it, and reopens so the column check runs again on an already-upgraded file. Next it enqueues a second sale that carries a receipt with a billNo and an amount received.

The assertions are these. SaleByNumber returns the second sale with a receipt equal to the one stored. SalesOn(kDay) lists both sales. The earlier sale's receipt comes back empty and the read does not fail. The test includes sqlite3.h directly, because the older table has to be written without going through the store.